A document call made while the asynchronous worker is writing a page can deadlock. This covers opening, closing, adding a page asynchronously, and adding one in place. It happens when the call runs inside a Synchronize that the worker is waiting on from its progress or finish handler, or when it comes from top level during the write. Every such call should either go through or be refused with a readable reason, in both PDF and PS, on either document. The worker's page must still land in its document, and no scratch file may be left behind.

The worker runs a page write and calls back onto the GUI thread through the progress and finish handlers with TThread::Synchronize. While the GUI thread serves that Synchronize, the worker is parked, and it still holds its page and the document that page goes into. Any call the GUI thread makes there that needs the parked page to finish first probably blocks forever, because the worker cannot resume until the call returns. That is why I treat "wait for the parked page" as the thing that decides refusal.

Working through the cases gives a clear rule. An in-place add (AsyncMode off) needs the pipeline drained before it writes, so from a served handler it must be refused whichever document it targets. Opening or closing the document the worker's page goes into would also have to wait for that page, so from a served handler those are refused too. Opening or closing the other document is fine. So is an asynchronous add, which can queue behind the worker. At top level, nothing is parked waiting for the GUI thread, so every call may simply wait and go in. Refusing everything from a handler would be simpler, but it would turn harmless calls on the other document into failures. So refusal is limited to calls that truly depend on the parked page.

A refused call has to tell its caller why. For open and close, the call returns false and DocumentCloseError carries text containing "not closed". For the in-place add, Aborting is set and Params->WriteError contains "not added". The worker itself must not inherit that refusal. When the call came from the progress handler, Aborting must read false afterwards. Checking it after a finish-handler call would be muddied by the refused call's own flag, so I only pin it for the progress case. The implementation needs careful thought about which flags are per-call and which belong to the worker. That part probably sits in the documents' open, close and add paths and in how they detect being called from within a Synchronize; it still needs a look.

For the test, I want a parameterized table over the call kind (open, open when none is open, close, asynchronous add, in-place add), PDF or PS, same or other document, and where the call is made from. The "open when none is open" case closes the target first, so the worker's page can only go into the other document. The same-document variant of that case is dropped. Each row runs in a child through ExpectReturnsInChild, so a hang shows up as a failure and does not stall the run. A guard makes only the first worker-thread callback trigger the call. In the top-level case, the main thread spins until the worker has started and then calls directly.

Afterwards the test checks the files. Each document held one page before the work. The worker's document gains its page, plus the call's page if the call added to the same document and wasn't refused. The other document gains only what the call added. A successful open gets one page and a clean close, and that file must then hold one page.

Finally, the directory must hold exactly three entries, or four when a fresh document was opened. That catches a scratch file left behind by a refused or interrupted write. Handlers and AsyncMode are reset before the checks, and both documents are closed, so verification runs against finished files.